Speculative decoding accepts a draft model whose tokenizer differs from the target's, as long as the draft's embedding and logits are wide enough. Such a pair proposes tokens that mean something else to the target. It should be refused at load with the same vocabulary refusal message.

Separately, a draft proposal can hold an id past the target's embedding rows when the target's logits are wider than its embeddings. The target cannot read that id during verification, so the proposal should stop before it.

An ordinary pair sharing one tokenizer file should load as before, without reading a second tokenizer.

Right now `DraftVocabulary` carries the draft's width, the target's written width (its logits, else its embedding rows), and the tokenizer's id count. `proposable_ids` bounds proposals by the target's written ids (else the tokenizer's) and by the draft's reads, nothing more. Two gaps follow from that. First, a target whose logits are padded past its embedding rows gets proposals it cannot read during verification. Second, nothing compares the draft's tokenizer with the target's. `check_draft_vocabulary` only asks that the draft read every id it can be fed, so a bigger draft over a different tokenizer passes.

For the first gap, I add a `target_reads` field (the target's embedding rows where the graph fixes them) and fold it into the minimum in `proposable_ids`. When it is unknown, the tokenizer's count stands in. I also correct the comments on `draft_decode_tokens` and the struct to match.

For the second gap, I add `check_draft_tokenizer`, which compares the draft tokenizer's id count with the target's `tokenizer_ids`. It refuses on any mismatch and reuses the vocabulary refusal text, which I pull out into a shared helper so both refusals read the same. If the target's count is unknown, it passes. Comparing counts is cheap and catches the common wrong pair, though it cannot catch two different tokenizers that happen to have the same count.

The loader needs to count the draft's ids the same way as the target's (1 + largest id, added tokens included). It skips parsing the file when the bytes equal the target's, so ordinary pairs pay only a byte comparison. `load_draft_model` therefore needs the target's tokenizer path.

Tests should pin down:
- a mismatched count is refused with both numbers in the message;
- an equal or unknown count passes;
- identical files are never parsed;
- proposals stop at the target's embedding rows when its logits are wider.